The system routines can only run a program and wait for it to end. Sometimes we need to open a file in the user's editor and let it keep running on its own. Right now there is no way to launch a program like that and continue. Arguments must reach the program literally, without any shell interpretation.

Today RunAndWait resolves the file itself. A name without "/" is looked up on PATH with QStandardPaths::findExecutable. A missing file or a folder gives rsNotFound. A file that is not executable gives rsNotStarted with a "not executable:" error text. RunAndWait then waits for the program to end. Nothing starts a program and leaves it running. A new detached start should treat the file exactly the same way, so I move the lookup into a shared helper that both routines call. RunAndWait keeps its own error text, built from the resolved file path.

For the detached start I use a QProcess with setProgram, setArguments and startDetached, so no shell is involved. The working folder is the program's own folder, and stdin comes from the null device. rsFinished means the program started. The test should cover several cases: a missing file and a folder both give rsNotFound, and a non-executable script gives rsNotStarted. It should also check that the call returns before the program finishes. Finally, an argument with blanks, $(...), backticks and * should arrive untouched and must not run anything.